Several service files each keep their own private copy of the same small SQLite helpers: binding an optional string as text or NULL, and reading a nullable column back as an optional string. The drop store calls its copy `bind_text`, while another file calls the identical logic `bind_optional`. The copies should be shared once, so that NULL handling stays consistent across stores and cannot drift apart.

Right now the drop store defines `bind_text` in its anonymous namespace. It binds the string when the optional has a value and binds NULL otherwise. It is used for the `deletedAt` and `url` columns in both `DropStore::insert` and `DropStore::update`. Another service file has a byte-for-byte equivalent named `bind_optional`. The users code has its own `optional_text` that turns a `SQLite::Column` into an optional string. I want one shared database header that provides these helpers. Each store then includes it and drops its private copy. I'm standardizing on the name `bind_optional`, because it describes what the helper does and one caller already uses it. Keeping `bind_text` as a thin alias would only preserve the inconsistency.

The drop store also has a local `optional_text` that takes `nlohmann::json`, and it stays. If the shared header exposes an `optional_text` overload on `SQLite::Column` in the same `tessel::service` namespace, the two should resolve cleanly by argument type. It is still probably worth a quick compile check that json-to-column conversions cause no ambiguity. Behaviour should be unchanged: the same indices get bound, and missing or non-string `deletedAt` and `url` values still become NULL. The existing drop tests, which create and patch drops with and without those fields, are the main guard. I'd expect them to pass untouched, and a trashed drop should still round-trip its `deletedAt`.